Short one-statement function bodies in the time-record code and the custom time infos dialog are each spread over three lines, while other code in the project keeps such bodies on one line. The files should follow one formatting style so that they read alike and formatting churn stays out of real changes. Behaviour must not change.

Today functions such as TQXTimeRecordBibs::Assign, BoundTimeInfoField and TQXTimeRecordFlow::Reload put their single return or call statement on its own line between braces. In the dialog's file, helpers like DecimalWide, the ShownValue and ShowEmpty overloads, LockTimeFields, EditNumChange, FormClose and ShowBib do the same. Longer bodies, such as AddBibs with its loop or MayClose with its condition, are multi-statement and stay as they are. The need is formatting consistency, probably what the project's formatter settings now produce for short functions. It is not a logic fault.

I collapse each of these bodies onto the declaration line, one file after another, instead of changing the formatter settings. That keeps each body identical token for token, so no test needs to change. The only edge case is line length: a collapsed line must still fit the column limit the formatter enforces. The EditNumChange line is the longest and probably worth checking. A build plus the existing tests should show nothing changed. Rerunning the formatter and seeing no further edits confirms the files now match the style.